Today nothing stops a user or a peer from entering text that holds a control character: a node nickname or host, a keyword, a shared folder, or a setting. A NUL would cut off what the saved files keep, and a line end would split one of their lines in two. Such text should be refused everywhere, with a clear outcome the GUI and the headless node can report.

At present the outcome header lists codes up to NoSuchEntry, and nothing checks text for control bytes. The actions then take the strings as they are. CSearchActions::AddKeyword pushes the keyword, the node list and share folder list store what they are given, and ApplySettings writes the nickname and folder. A NUL or a line end then reaches the line-based files. I am adding one ControlCharacter code and one inline check next to ActionOutcome, so every action, and the headless printer with its "control-character" event, share a single definition. That is better than writing the loop again in each place. The check counts a byte as a control character if it is below 0x20 or equal to 0x7F. Checking byte by byte is enough because in CP932 these bytes never show up as a trail byte.

The callers need to be wired up. Single entries get refused with the new code. Bulk replacements such as ReplaceKeywords and SetShareFolders quietly drop the bad entries. The headless Cp932Arg and Execute reject the input as well, although Execute still lets a tab through. Tests should show that an embedded NUL, a newline and DEL are each rejected, that 0x20 and ordinary CP932 double-byte text pass, and that bulk lists keep only the clean entries.